When the XML net loader reads user-defined functions, it stores each function text exactly as written, including stray spaces and leading or trailing blanks. It should parse each function and keep it in the same normalized form the writer produces, so that load-then-save round trips stay consistent.

Today the loader copies function text verbatim. The XmlNetLoaderTest case SettingsPropertiesParametersAndFunctions checks that GetExtFunctions returns "sq(x) = x * x" and "  half(x) = x / 2  " with every blank intact. That means a net loaded from XML holds function strings that differ from what the writer would produce for the same functions. I want the loader to parse each definition and store the writer's form. The parse also probably rejects bad function text at load time, which a plain copy never does. I still need to check how the writer formats functions and whether the loader can reuse that path.

The test then expects "sq(x)=x*x" and "half(x)=x/2". This pins down two things: spaces inside the expression go away, and surrounding whitespace is trimmed. The comment should say that function texts are parsed and kept in the writer's form. I should also check whether other tests or save/load round-trip tests depend on the old verbatim text.